On the Taylor series page, several boxes are too narrow for what they hold. The formula box for f(x), the row of coefficient boxes for degrees 0 to 6, and the resulting polynomial box "y =" cut off their contents. Long formulas, multi-digit or decimal coefficients and the assembled polynomial cannot be read in full. These boxes should be wide enough to show typical content.

The page is laid out with PageRow, and each widget gets a fixed width through add<>. The formula box f1 is a ClickableEdit 262 wide, and double-clicking it fills in the example exp(-(x^2)). The seven coefficient boxes ct[0..6] are QLineEdits 30 wide, each with a digit label placed under it using the box's own x and width. The result box rt is 240 wide. A coefficient like -0.1666667 cannot fit in 30 pixels. The polynomial built from seven such terms overflows 240 pixels, and longer formulas overflow f1. I'll widen f1 and rt to 320 and each ct box to 40.

The digit labels copy box->x() and box->width(), so they should stay centred under their boxes without extra work. The seven boxes now take 70 more pixels in total, and f1 and rt also extend further right. I still need to check that the page is wide enough for this and that nothing to the right of these rows is now overlapped. Changing the layout to stretch instead would be a larger change than this page needs. A test could check the widths and that each digit label stays lined up with its box.